The project's naming convention is not applied consistently. Function-local static regular expressions in SciezkaLinuksa and elsewhere use lower camel case, while the project's other constants are upper snake case. Static factory functions and private member functions are also cased inconsistently. All of these should follow the convention, so the code reads uniformly and a naming check passes.

In SciezkaLinuksa the static const QRegularExpression that matches "/dosdevices/c:" followed by "/" or the end of the string is named laczeDysku. It is a constant built once, and the project names constants in upper snake case, as with DOMYSLNY_LIMIT_CZEKANIA_NA_ARCHIWUM and NAJWIECEJ_MINUT_CZEKANIA. So I rename it LACZE_DYSKU and change its one use in wynik.replace to match. The pattern and the replacement "/drive_c" do not change, so the result stays the same.

The same rule covers every static regex elsewhere: koniecLinii, stan, strefa, wiersz, cyfry, wzor, kluczProgramu, wznowione and wywolanie. They are renamed in the same pass. Static factories get an upper first letter (Formaty::Systemowe, PlikUstawien::WKatalogu), and private helpers get a lower one (wczytajListe, czytajAutomat). Every caller and declaration has to follow, probably in the headers too. This is only renaming, so existing tests should pass unchanged and a clean build confirms nothing was missed.